When a list page loads a file where a boolean switch holds something other than true or false, the page greys that control and says why. The check box or radio pair still shows whatever choice an earlier load left on it, though. That suggests a value the file does not hold. Such a control should show no choice at all. The tests should cover this for circles and for line definitions.

Today showCircle, showDefinition and the global-switch path in loadDefinitions only call setChecked when a value was read. When the value is missing or unreadable, the widget keeps its state from the previous load. If a file first says "enabled": true and is then reloaded with 1, the box stays ticked next to a message saying the value is not true or false. I'll make the check boxes take value_or(false), so an unread value clears them. The inmeters radio pair is harder. Because the buttons are auto-exclusive, setChecked(false) on the checked one does nothing. Checking one would imply a choice the file doesn't make. So for each button I turn auto-exclusion off, uncheck it, and turn exclusion back on.

For the test I extend the ListCase table with a list of extra button names that must be unchecked. It defaults to empty, so existing cases stay the same. One case pins the stale-tick problem: circle 0 with enabled changed from true to 1. The existing check on the control itself then covers it. Another case sets inmeters to "yes" on line 2 and names both radios, InMT_MapLine2 and InMF_MapLine2. That pins down that neither radio keeps a checked state.